The show status sampler takes the whole main window, even though it only reads the orchestra and the OpenGL view. That ties status reporting to the window type. It should depend only on what it samples, so it can be built and tested without a window.

Today ShowStatusSampler stores a MainWindow reference. On every sample() it reaches through window_.orchestra() and window_.openGLView() to feed sampleReadout, and it needs the MainWindow header only for that. I want it to hold a const Orchestra and a const OpenGLView instead, with forward declarations in its header. I prefer this to keeping MainWindow behind a forward declaration, because that would still couple the sampler to the window. The catch is that the pointers are now resolved once, when the sampler is built. So I need to check that both the orchestra and the view exist at that point and stay the same for the sampler's lifetime. Otherwise it would hold stale references.

Every caller has to change. applicationMain and the test's Remote struct build the sampler from *window.orchestra() and *window.openGLView(). The on-the-spot sampler in applyRemoteCommand's Status case would be built from the controller and view that function probably already has at hand; that still needs a look. A test should pin down that a sampler built straight from an orchestra and a view reports the same status. It should also check that the Status command without a sampler still answers with figures as they stand.